Under a load that never pauses, the audit trail's WAL does not stay near its configured limit. The checkpointer's own comment says it reached ten times the limit in a soak. The audit writer also costs more per request than it needs to. Every request is copied whole to mask secrets it usually lacks. Pruning past a limit deletes more rows per batch than the load requires, and every changed page is written to the WAL again. The WAL limit should act as a real ceiling, and the writer should keep up with sustained traffic without making waiting answers wait longer.

Today `Run` calls `Maintain(idle)` once per `kMaintenancePeriod`, and that call ends in `checkpointer_.KeepWithinLimit(idle)`. `idle` comes from comparing `written_` with `written_at_maintenance_`. So the WAL is looked at only on that period, from the writer's thread. The checkpointer header describes a restart that gives up after a bounded wait. It also says the periodic checkpoints pause after losing the connection. Under continuous load the restart keeps losing, and between looks the WAL keeps growing. Sampling the file on a timer is the weak point, not the wait bound.

The fix I want is for the checkpointer to follow the WAL itself. `Watch(db)` installs a WAL hook on the shared connection inside the constructor's `database_.With` block, next to the pragmas that already turn automatic checkpoints off. Each pass then knows how many frames there are and can restart from half the limit, which leaves the other half as headroom. The writer gets `MakeRoom()` to call after each stored batch. It waits only once the WAL is near the limit. I call it after `written_` is bumped, `stored_.notify_all()` has run and the lock is dropped. That way the answers waiting on this batch are released first, and only the next batch can wait on the checkpoint. The `idle` flag, `written_at_maintenance_` and the WAL part of `Maintain` then go away. `Maintain` keeps only the periodic prune, and its header comment needs updating to match.

Pruning is the other source of WAL volume. The per-batch prune currently asks `DeleteOldest` for `batch.size() * 2 + kPruneSlice` rows. Each deleted row dirties pages that the WAL then carries and a checkpoint copies back. I cut the count to one and a half times the batch plus one. That still shrinks the trail under a load that never pauses, but by no more than needed. For the by-size case the subquery also reads `started_us`, which it does not need. Ids follow arrival, so a range from the smallest id up to that id plus `count` selects the same oldest rows without reading them. A gap in ids only means fewer rows go. On an empty table the subquery yields NULL, the comparison is never true, and nothing is deleted. The cutoff path keeps its existing query.

On the request path, `SetRequest` always builds a masked copy. I add `MayHoldSecrets` as a quick scan, so the copy is made only when a password tag could be present. Otherwise the code works on a `string_view` of the frame, and truncation becomes `substr` on the view. `PackRequest` has to take a `string_view` for this to avoid a copy. It copies the request only when it stores it uncompressed, and it reuses a per-thread LZ4 stream and buffer. Each block must still stand alone for `UnpackRequest`, which the stream reset is there to guarantee. I also raise the writer thread's priority at the top of `Run`.

The edge cases need care. `MayHoldSecrets` must never say false for text that `MaskSecrets` would change. That covers any letter case and an unclosed tag, both of which `MaskSecrets` masks. `request_length` and the SHA-256 must still be computed on the masked text when masking happened. When it did not, they are computed on the raw text, which is the same thing. Truncating the view must not outlive `masked_copy`, and both live in the same scope.

Tests should pin the following down. `MayHoldSecrets` returning false implies `MaskSecrets` returns its input unchanged, across case variants and tags near the buffer edges. The by-size `DeleteOldest` removes exactly `count` rows when ids are contiguous, fewer across a gap, and none on an empty table. Packed requests round-trip through `UnpackRequest` across many calls on one thread. Under a steady stream of batches, the WAL file stays within `max_wal_bytes`.